The date rules keep their own hard-coded list of dose, schedule and count units ("mg", "dias", "vezes", "%" and so on) to tell "3/4 comprimidos" from a date. That list drifts from the shared word table other detectors now use. The units should come from one place, so that adding a unit reaches every rule.

Today `notADate` is a constexpr `std::string_view` holding a negative lookahead with a fixed alternation. Some entries are closed with `\b` ("h", "hs", "horas?", "x", "anos?"), some are bare prefixes ("mg", "kg", "comp", "gotas"), plus "/" and "%". It is appended to the `data.evento` pattern after the day and month. The other detectors have already moved their word lists into `word_table` roles, so this list is the one left behind.

I'll turn it into a function that builds the lookahead from `word_table::alternation(role::scheduleUnit)`. It keeps "/" as its own branch. Every unit ends with a check that no letter or digit follows, `(?![\p{L}\p{N}])`, in place of the mix of `\b` and bare prefixes. That changes behaviour. Prefixes such as "comp" or "gts" no longer match longer words unless the table lists the full forms, so `scheduleUnit` needs a look to confirm it covers "comprimidos", "gotas", "%" and the plural forms. It also needs a look to confirm the alternation escapes the symbols it contains. Call sites now call `notADate()` instead of wrapping the constant in `std::string`. Tests should pin "dia 3/4 mg" and "3/4 comprimidos" as not dates, and keep a plain event date matching.